Three cross-volume tests repeat the same skip check: whether the /dev/shm folder exists and whether it lies on a device other than the second folder. Each one also carries its own copy of the skip message. Move the check and its message into one shared place, so the tests stay in step and need less code.

Today the test support header offers OnOtherVolume, which stats two paths and returns true only when both stat calls succeed and the st_dev values differ. Every caller first checks that Shm.Path() is not empty, calls OnOtherVolume, and then passes the same "/dev/shm is not a file system of its own here…" text to GTEST_SKIP. That happens in the CrossVolume fixture's SetUp and in two Worker tests. The empty-path guard and the message are written out three times, and they can drift apart.

I am replacing the helper with NoSecondVolume(shm, other). It takes the TShmDir itself, so the empty-path check moves inside. It returns the skip reason, or "" when /dev/shm is usable. Each caller then shrinks to an if-with-initializer that skips with the returned reason. Returning a reason, rather than a bool, keeps the message in one place. The logic has to stay the same: an empty path, a failed stat on either side, or the same device all give the skip reason. Because the three callers change together, the old helper can go. Other users of OnOtherVolume probably don't exist, but I still need to check.